The MP3 reader's stream totals (frame count, duration, average bitrate) come from the VBR header. That header is trusted even when it is absent, says zero frames, or describes only the first of several joined encodings. Trailing APE tags can also be taken for audio, and an ID3v1 record that holds a frame-sync pattern can be taken for one too. The totals should match the frames actually present in the audio area, and the frame index should never read past that area.

Today the reader finds the first frame, looks for trailing tags with FindTrailingTags, and leaves the frame index lazy: after Open it holds only the first frame. When the VBR header is missing or its counts do not fit the audio area, the totals are probably wrong. Examples are a headerless VBR file, an Info header whose frame count has been zeroed, and three encodings concatenated. The decoder reaching the first Info frame should also not rewrite them. I'll add CountFrames, which drives the index to the end whenever the header gives no usable totals. The index already walks frames, so reusing it is cheaper than a second scanner. The index must be bounded by the audio end passed to Init, and it should grow its capacity geometrically. A tiny estimate such as 2 frames must not cost one reallocation per fixed step.

Trailing tags need more care. I'll add SkipApeTag, working through a FileWindow. It should accept an APE tag placed last or before ID3v1, with or without a header. An APE footer that claims more bytes than exist stays in place as audio. An ID3v1 record containing a whole frame that ends at end of file must still be cut off. Tests should check TotalFrames, duration and bitrate against a frame walk, and the index count after Open against whether a VBR header exists.